When two machines share a sync folder, a note pulled from one goes into the other's editor. That editor then saves it as if it were its own edit, so the same text is uploaded back. The first machine sees it as a newer record, saves it, and sends it back again, with no end. This wastes writes, churns the record and keeps both editors reloading.

Saving a text that equals the text last pulled or uploaded should send nothing and complete at once. The one exception is when unsent changes are waiting: then the save still has to go out.

Today `save` writes the note file, marks unsent changes and hands the text to `upload`. After a successful save, fetch or first record, `storeLastKnownRecord` keeps only the record's modification date and change tag. Nothing remembers which text the record holds. So when `handleFetchedRecord` pulls a text and `didFetchNewData` passes it to the editor, the editor's own save of that same text looks like a fresh change and gets uploaded. The other machine then sees a newer record and does the same thing. The header comment already promises that a pulled text is "never uploaded back", but the code gives it no way to keep that promise.

My fix is to remember the last known text next to the date and tag, and to have `save` stop early when the text matches. I won't keep the whole note in the settings, because a note can be large. Instead I'll store a SHA-256 hex digest under a new key. I'll hash the QString's UTF-16 units directly through a `QByteArrayView`, which avoids first converting a large note to UTF-8. Comparing change tags won't work here, since `save` only has text and no record. Filtering in the editor would leave the helper's promise resting on every caller. `storeLastKnownRecord` therefore takes the text as well, and a const `isLastKnownText` compares digests. If nothing has been stored yet, the empty setting should never equal a hex digest, so the first save probably still uploads. I should confirm what `stringForKey` returns when the key is missing.

Every caller of `storeLastKnownRecord` has to pass the right text. In `saveFirstRecord` I'll load the text once, use it for `makeNoteRecord`, and capture it in the save callback so the digest matches what was sent. In `upload`, the `modifyRecordsCompletionBlock` has to capture `text`. That way the digest describes the uploaded text, even if a later save has since changed the note. `handleFetchedRecord` passes the fetched text. One existing early return stays as it is: when the record's date is damaged, nothing is stored, the digest included. In that case the text isn't remembered, and a later save of it will still upload, which errs toward sending.

The guard in `save` comes after the note file is written, so the local file is still brought up to date. When the guard stops the save, `completion` runs at once and nothing is marked unsent. The guard applies only when `hasUnsentChanges()` is false. If an earlier upload is still on its way with an older text, then saving back to the last known text must still go out, or that older upload would have the last word.

The header needs updating as well. The class comment should name the digest setting, `save`'s comment should describe the skipped upload and its exception, and the private declarations should change to the new `storeLastKnownRecord` signature plus `isLastKnownText`. Re-indenting the `accountStatus` lambda is just layout.

The test should show that the loop is gone end to end, with two real editors on separate notes sharing one sync folder. I'll parameterize it on whether the machines watch the folder or only learn of changes at their 30-second ticks. It will step the clock a second at a time and count how often the record's change tag changes, plus how many texts reach A's `didFetchNewData`. It should pin down that one edit on a machine leads to a bounded number of record writes, and that those writes don't keep coming as time runs on. It should also pin down that the other editor still receives the text.